The import window shows refusal reasons for bad input files in English, for example "not a date (YYYY-MM-DD or YYYY/MM/DD)". The rest of the window is in Japanese, so a Japanese user sees a mixed-language message. The window should give every refusal reason in the user's language, with the offending value, line and count kept. The command line should keep printing the same English text it prints now.

Today each refusal travels as one finished English string. That string is `reason` on `Input`, on `CsvLine` (set through `refusedLine`) and on `Outcome`. The command line prints it directly. The window can only prefix it with 取り込めません and show the English after it. Translating that string afterwards would mean parsing English text back apart, which is fragile. So I will carry the cause in a structured form next to the text. That form is a kind: unreadable, not a sheet, no games, too many games, not a date, no scores, too many scores, bad score, store full. It also holds a number and a text field for the values each kind names. Keeping `reason` means the command-line output does not change. I document on each enumerator what `number` and `text` mean: the sheet line, or 0 for the whole file; the game or score count; the 1-based score place; the raw field; the capacity.

Every place that sets `reason` must also set the refusal. That covers `sheetInput`, `parseCsvLine`, and probably the unreadable-file and store-full paths elsewhere. Those paths still need a look. `refusedLine` takes the refusal as a new argument. `Outcome` must copy it through, and the window needs Japanese wording for each kind. The window test should cover a bad date, a line with no scores and an out-of-range score. It should check the Japanese rows, for example 2 ゲーム目 with "301", and the refused count in the summary.